The command line converter writes the bare Flash embedding code beside each movie unless told otherwise, and that page plays nowhere today. By default the page should load Ruffle, and the Flash page should stay available when asked for. The options are also listed twice, once in the parser and once in the help text, so the two can drift apart. Every option should be described once, so that parsing and help always agree.

At present the options header defines the page choice itself, with PageKind and kDefaultRuffleScript, and CliOptions defaults to PageKind::Flash. The parser keeps its value options in a private array of std::function setters, looked up by name by FindValueOption, and keeps the switches separately. The help text is probably written by hand somewhere else. I want one table where each entry holds the short name, long name, value name, German help paragraph and an apply function. A plain function pointer is enough for apply because no entry captures anything. Then the parser and the help printer both walk CliOptionTable(), returned as a std::span. An option takes a value exactly when valueName is non-empty, which drops the split between value options and switches.

PageKind now lives in convert/RufflePage.h, so this header includes that instead of declaring the enum itself, and the default page becomes Ruffle. The front end's include moves from cli/RufflePage.h to the convert one as well. The --ruffle-script rule stays as it is: the option only counts with the Ruffle page. Now that Ruffle is the default, I need to check how that rule reads and is tested. Tests should pin down three things. With no options the page is Ruffle. Every table entry has at least one name, and no two entries share a name. The help output mentions every option, including the new --deinterlace values auto, on and off.